The main window's accessors for the name box and the three date lists carry control-style names (txtName, cboDate, cboMonth, cboYear) that say nothing about their purpose. Rename them to descriptive names so tests and helpers read clearly. Object names and behaviour must not change.

MainWindow exposes its inputs through txtName(), cboDate(), cboMonth() and cboYear(). These are kind-prefixed names, and cboDate is misleading because it holds only the day. I am renaming the accessors and their members to nameBox, dayList, monthList and yearList, and the remaining member pointers get matching descriptive names. The Qt object names stay "txtName", "cboDate" and so on. Tests such as keepsTheTabOrder and the child<QPushButton>(…, "cmdOpen") lookups depend on those strings, so changing them would be a different change and would break those lookups. The handler names like cmdNext_Click are also left alone here.

Every caller has to follow the rename. In this file that means the inputs() helper and the list of combo boxes in survivesRandomAndMutatedFiles. The other test helpers, the startup benchmark and the constructor's focus call need the same edit. Nothing about behaviour changes, so the existing tests passing with the new names is the check.